The benchmarks time whole frame draws against SDL but say nothing about sprites drawn over a scrolled view with MapDrawSprite. We have no number for what sprites cost, and no check that the library's sprite path beats SDL's colour-keyed blitter. I want a repeatable sprite workload with realistic features: flips, sprites clipped at the view's edges, and transparent pixels. I want it timed both through the library and through SDL, with SDL's output checked against ours first. The report should state whether sprites stay cheap relative to a frame and well ahead of SDL.

Today the file covers frame drawing. There is BM_Frame at a few scroll positions, BM_FrameSDL with plain and RLE blitters, and the 1080 variants. The report class reads the results by name through Get and prints ratio lines with a pass condition, such as numbered frames over plain frames being at most 1.1. Sprites go through MapDrawSprite, a different code path with per-sprite clipping, flipping and transparency, and nothing measures it. A regression there would go unnoticed.

I will build one shared scene so that both benchmarks draw exactly the same thing. The scene has 256 sprites of 16 by 16. The pixels come from a small fixed-seed linear congruential generator, so every run is identical without depending on the standard library's random engines. About a quarter of the pixels are zero, which is the see-through value. Every fourth sprite gets a flag value of 1, 2 or 3 in turn, which is probably flip X, flip Y and both. Every tenth sprite is forced across an edge: x is -8 or 632 and sometimes y is -9, so clipping on the left, right and top is exercised. Positions are stored in map coordinates, offset by the scroll of (5, 3), and Draw passes that scroll to MapDrawSprite. That way the view translation is part of the measured work.

BM_Sprites loads the frame map, makes the target, and draws the scene in the loop. ClobberMemory keeps the writes from being dropped. Drawing over the same target each iteration is fine, because we are timing overdraw, not composition. Afterward it releases the target and calls MapFreeMem, like the other benchmarks do.

For SDL I considered blitting through a renderer with flip support. That would measure a different pipeline, though, and not the 8-bit surface blits the frame comparisons already use. So I will keep SDL_BlitSurface into an INDEX8 surface with colour key 0. Since that blitter cannot flip, I will build the flipped copies once outside the timed loop. This gives SDL a slight advantage, which is acceptable for a lower bound. The results only mean something if both sides draw the same picture. So I will first clear the library's target to zero, draw the scene, and grab the pixels with Pixels. Then I will fill SDL's destination with zero, draw once, and compare row by row over kW bytes, respecting each pitch. On a mismatch the benchmark skips with an error instead of reporting a misleading time. SDL's clipping of negative destination rects should match ours, and the comparison is what proves it. I also need to free every source surface, the destination and the map on every path.

In the report I will add two lines, each guarded on both values being positive, since Get yields nothing useful for a benchmark that was filtered out or skipped. The first requires BM_Sprites over BM_Frame/x:5/y:3 to be at most 0.5: 256 small sprites should cost under half a full frame at the same scroll. The second requires BM_SpritesSDL over BM_Sprites to be at least 4, so our path must be clearly faster than SDL's colour-keyed blits.

The pixel-equality check is the real test here. It pins down flips, edge clipping and transparency against an independent implementation. The thresholds pin the performance expectations. I need to include cstring for memset and memcmp if this file doesn't already have it, which still needs a look.